Restoring a PostgreSQL account-set database can happen while other programs still have it open, and clients can connect mid-restore. Creating a new account set by restoring a template can also overwrite an existing database or race another program creating the same code. Restore should be refused while the database is in use, block new opens until it finishes, and creation should fail cleanly as a duplicate instead.

Today the PostgreSQL server exposes restore, and account-set creation calls it with the template file. Restore loads into a scratch database and swaps it in through renames. Nothing stops another program from being connected during the swap or opening the database halfway through. Creating through restore also means an existing code is silently replaced. If a later step then fails and the database is dropped, the drop can hit a database this call never made. I want a session on the server's maintenance database that holds an advisory lock on the target name for the whole operation. The server frees that lock however the session ends, so a crash cannot leave a stale lock behind, unlike a flag stored in a table.

In the header I declare the maintenance helper, a repair step for leftovers such as a scratch or retired database or disabled connections, and a shared install(name, file, replace) behind both restore and a new createFrom override. DbServer gains createFrom, which returns KeyViolation when the database exists or is being made. The SQLite server gets the same semantics through file locks, and AccountSets maps KeyViolation to a duplicate-code message. Tests should pin down that restore is refused while a session is open, that createFrom on an existing name yields KeyViolation and leaves the data alone, and that open waits for a running restore and then gives up with the busy message.